The frame tracker decides whether the track needs redrawing by storing a full copy of the active layout and per-node hover/stuck flags, and comparing them byte for byte. The track model is moving to a revisioned Track, and hover now lives in the interaction state only. The tracker needs to follow that, so redraw detection stays correct and no longer depends on hover flags written into the track and trains.

Right now FrameTracker keeps layout_, a whole TrackLayout, plus hovered_ and stuck_ arrays of MAX_NODES bytes. stillChanged memcmps the active layout against layout_ and walks every NodeView's hovered and stuck fields. lookOf reads train.hovered. The pointer code is dropping those hover fields: updateHoveredNode and hoverTrainAt only set world.interaction.hoveredNode and hoveredTrain, and Train loses its hovered byte. So the tracker has to take hover from interaction. The track now carries a revision counter, so instead of copying the layout I store revision_, nodeCount_ and hoveredNode_. Comparing those three is cheap, and it relies on every track edit bumping the revision. That still needs checking wherever Track is modified.

I add hoveredNodeOf(world), which returns the hovered index only when the NodeRef is a node on the active layout and otherwise -1. A node hovered on a layout that isn't shown then counts as no hover. lookOf gets an explicit hovered flag, and changes() passes in the comparison of i with interaction.hoveredTrain. The include also moves to track/Layouts.h. Stuck state is no longer tracked here. I'm not sure anything stuck-related still shows up on screen, so that needs a look. Tests should pin down three things. Moving the hover between nodes must mark a change. Bumping the track revision must mark one. Hovering a train must change only that train's look.